"Check Mail" and "Check Minutes" are held in two places today: in the server settings and again inside the mail scheduler. The scheduler has its own flag, its own minutes text with a parser, and its own spinner rule, and the workspace copies changes back and forth between the two. That doubles the state, the parsing and the clamping rules, and risks the two copies disagreeing. I want the server settings to be the only owner of whether timed checks run and how often. The scheduler's timer should simply follow them, from the moment it is created onward.

Right now MailScheduler keeps m_processMailEvery and m_minutesText. ProcessMailEveryClick flips the flag, emits processMailEveryChanged and switches the timer. setMinutesText stores the text, emits minutesTextChanged and derives the interval through leadingInteger, clamped to what an int of milliseconds can hold. MinutesUpDownClick steps the value within MinimumMinutes and MaximumMinutes. Workspace::followServers pushes ServerSettings' checkMail and checkMinutes into the scheduler. It then connects both directions, so a change in the scheduler is written back through setCheckMail and setCheckMinutes(leadingInteger(text)). The result is two sources of truth joined by a round trip. Each change travels out and comes back, and the only thing that stops it from bouncing is each side's equality check. The text parsing exists only because the scheduler held the minutes as a string.

I want ServerSettings to own both values, with the scheduler as a pure follower. The constructor takes a const ServerSettings& and starts m_intervalMs from servers.intervalMs(). It connects checkMailChanged to a private followCheckMail, and checkMinutesChanged to setInterval(m_servers.intervalMs()). It finishes by calling followCheckMail(servers.checkMail()), so the timer matches the settings from the start. The scheduler still needs its own followCheckMail path rather than a plain setTimerEnabled. When a run is in progress, m_running is set, and the change has to land in m_timerWasEnabled so that endRun restores what the person chose during the run. Keeping the logic in Workspace and merely deleting the back-connections would still leave a duplicate flag and text in the scheduler. Taking the settings directly removes the duplication. The const reference makes the one-way direction explicit.

Once minutes no longer arrive as free text, leadingInteger and the spinner clamping have no place in the scheduler. The guard in applyTimer that treats an interval of 0 or less as "no ticks" can also drop, leaving only m_timerEnabled. That holds only if ServerSettings::intervalMs() never yields 0 or a negative value, and I still need to confirm that it clamps. If it does not, a zero interval would make the QTimer fire continuously. Lifetime matters too: the settings must outlive the scheduler. In Workspace, m_scheduler is initialised from m_servers, so I need to check that the members are declared in that order and not just listed that way in the initialiser.

Elsewhere, Workspace::followServers goes away and Workspace constructs m_scheduler(m_servers). The header loses the minutes constants, the check-mail and minutes accessors, the click handlers and both signals, and gains a forward declaration of ServerSettings. Any window controls or tray code that bound to ProcessMailEvery, MinutesText, ProcessMailEveryClick or MinutesUpDownClick probably have to rebind to ServerSettings. That still needs a look, as does whether the 1-to-60 step rule lives in ServerSettings now.

For tests, the scheduler needs real settings behind it, so a small fixture can hold a QTemporaryDir, a SettingsStore, ServerSettings and the scheduler. startsIdle should expect the default interval of 60000 ms with the timer disabled and inactive. A new test should show that a store already saying "check mail, N minutes" produces an enabled timer at that interval right after construction. The check-box and spinner tests should drive ServerSettings and observe the timer, including that a change made during a run is what endRun restores. The leadingInteger, spinner-step and zero-interval tests go, since the scheduler no longer owns those rules.